The memo's spelling test skips quietly when no spelling service or English dictionary is found, so a broken setup looks like a pass. The random edit script test undoes until the action stack is empty, and it hangs forever if an undo removes nothing. Both should fail with a clear message: a missing dictionary and an undo that makes no progress are real faults.

Right now MisspelledWordsAreMarkedAndFollowTheirLines calls GTEST_SKIP when SupportsPlatformService finds no spelling service or when CheckSpelling on "wrold" gives nothing back. The dictionaries should always be there where these tests run, so a skip only hides a packaging or service fault. I am turning each condition into its own ASSERT_TRUE with its own message. One says the service is missing. The other checks has_value() on the result for the misspelled word and says the English dictionary takes a misspelled word. I use has_value() so the check reads as "the dictionary answered", not as a truth test on the optional. The edit tests' spelling checks, including the Persian one, should get the same treatment, so a missing dictionary reads the same way everywhere.

In PropertiesOverRandomEditScripts the loop is `while (ActionStack().Count() > 0) Keys("Ctrl+Z")`. If an undo ever leaves the count where it was, the test never ends, and the trace never shows which script caused it. I am starting from the recorded depth instead. After each Ctrl+Z I read the count again and use ASSERT_LT to require it to be strictly smaller before carrying on. An undo may drop more than one entry, so I only ask for a smaller count, not exactly one less. The depth must fall on every pass or the test stops, so the loop must end. A stuck undo now fails fast under the SCOPED_TRACE for that script, and the existing EXPECT_EQ against the original text stays in place.